The NTFS deep scan marks a file's data as healthy whenever its data attribute is anything but an empty resident stream. A deleted file named like a JPEG whose clusters now hold something else therefore shows up in the recovered tree as a normal, recoverable picture. Files whose contents contradict their type should be judged unhealthy and kept out of listings. Genuine pictures and ordinary files should stay healthy, and empty streams should stay at health 0. Separately, saving a single file should write to a properly resolved target file name, not the raw path the caller passes in.

Today `CreateRecordNode` sets `nDataHealth` through the engine's own `IsFileDataHealth`. That function reads the node's 0x80 data with `GetFileNodeAttr0x80Data`. It returns 0 only when the read succeeds and yields an empty buffer; every other case is 1. It never looks at the bytes. A deleted `broken.jpg` full of unrelated data is therefore reported as healthy. The engine already owns an `m_extractor` that reads node data through `GetResidentData` and `GetDataRuns`, so the content check belongs there as `IsNodeDataHealth`. Resident and non-resident data then pass through one path, and the engine does not keep a second, weaker copy of the logic. I am dropping `IsFileDataHealth` from the class and its declaration. Nothing else in this file appears to need `m_nDiskNo`, because the disk number goes straight to `m_diskReader.Init`, so that member and its assignment go too. Other users in the project still need a check before I remove them.

The extractor's check must keep the old floor: an empty resident stream still reports 0. Data that carries its expected header, such as a JFIF start for `.jpg`, reports 1. Files whose extension implies no signature must stay healthy. How a failing node is dropped from listings probably depends on how the store or the tree walk treats that health value, and I still need to look at that.

In `SaveFileData` the non-directory branch converts the target path to ANSI, passes it through `GetRealFileName`, and converts it back before calling `SaveDataToTargetFile`. The ANSI round trip may be lossy for characters outside the code page, so that needs a look. The tests should pin `photos/real.jpg` at health 1, `docs/empty.txt` at 0 and `readme.txt` at 1. They should also check that a deleted `broken.jpg` with pattern bytes never appears in the collected tree, and that preview reads data through the found record.